The end-to-end desktop tests keep their user-level helpers private to single test fixtures. The F5/F6 measurement walk-through lives only in the measurement test, and opening a colour archive, building a sample archive and the list font live only in the files test. New tests that need to measure and then open or inspect files cannot reuse them. These steps should be available to every desktop test, with unchanged behaviour.

Right now `MeasureOnDesktop` has a protected `Measure(key)`. It waits for the main window to have focus and presses the key. Then, until the instrument's `readingIndex` moves, it waits for each dialog it has not seen yet, presses Return, and waits for that dialog to close. At the end it waits until `instrument->Unread()` is zero. In the files test, `FilesOnDesktop::OpenArchive`, plus `ColourArchive`, `WriteFile` and `ListFont` in an anonymous namespace, cover the archive side. I want these in the shared `DesktopTest` base and its header. `Measure` and `OpenArchive` become protected members, because they use `desktop`, `instrument` and the wait helpers. The other three become free functions in `e2e`, and the header now needs `QFont`.

In this file the change is just deleting the protected `Measure`. The `TEST_P` bodies still call `Measure` and now get the base one. The fixture class is left empty but still has to exist for `WithParamInterface<int>`. I have to move the body over exactly as it is, keeping the `seen` list and the break when a reading arrives without a dialog. The existing measure and file tests are the check: they should pass unchanged. A new test probably follows, maybe one using the new `Desktop::Wheel`.